The printed report (PDF, HTML and JPEG exports) has no costs output. When costs have been calculated, the report should end with the Costs and Energy figures and their notes, followed by every cost input with its source. The report's existing pages must print exactly as they do now.

Right now addRequestedPages appends each optional section when its data is present. The last one is the Case Comparison block, which ends with its warnings text. ReportData can probably already carry costs, holding a costs table, notes and an inputs table, but nothing prints that member, so a report with costs looks like one without them. I want the section to go after the case comparison, on a new page, so none of the earlier pages shift. I'll head each part with its table's own title instead of a fixed heading constant, so the printed heading always matches the table's name. For the column bounds I'm adding kCostWidths of 60 to 400, which suits short numbers and long source or description text. The inputs table gets the same trailing true flag that the last case-comparison table is given.

The test should check that the pages before the costs section match a costs-free render page for page. The first added page should start with "Costs and Energy". Every cost row and every note should appear in the output. The Cost Inputs header line should appear, and every key from costInputKeys() should be listed.